In the Alarmliste test TexteWieDieEinzelsuche, the "ts_kaputt_an_der_naht" input does not contain the bytes it is meant to. The trailing "cd" after the last 0xFF is swallowed by that escape, so compilers warn or fail. The test data should hold the intended bytes.

The broken-TS case builds a translation whose UTF-8 is split across two messages: "ab" plus a lead byte 0xC3 in the first, then 0xA4, four 0xFF bytes and the plain text "cd" in the second. In C++ a hex escape keeps consuming hex digits, and both 'c' and 'd' are hex digits. So the last escape is read as the single value 0xFFCD rather than 0xFF followed by "cd". That value does not fit in a char. Depending on the compiler this is a hard error or an "out of range" warning with a truncated byte. Either way the data no longer ends in readable "cd", which the comparison against the single search probably relies on.

I could write 'c' and 'd' as escapes too, but that hides the readable tail. Instead I end the literal right after the last \xFF and start a new adjacent literal with "cd". Adjacent literals are concatenated after escapes are processed, so the bytes are exactly the intended ones. Nothing else in the case changes, and the loop over OhneGrenze, TextMax and 5 still runs over the same inputs.